After importing persons or a vCard file, nothing tells the user that some of the imported persons look like people already in the book. They only find them later, through Edit, Find Duplicates, mixed in with every older duplicate. The import should instead offer, right away, to review just the groups that contain an imported person, with merges that can be undone as usual.

Today Edit, Find Duplicates in the view commands code does three things in one function. It calls duplicates::FindInBook, shows a message when nothing is found, and then runs the dialog, storing each merge or "not duplicates" and putting merges on the undo list. The frame's import path cannot reach that dialog with a chosen subset of groups. So I split the dialog part out into a Review function that takes the groups. FindDuplicates keeps the book-wide search and the "No persons…" message, then calls Review. The header declares a public ReviewDuplicates(view, groups), which needs <vector> and DuplicateFinding.h. It does nothing when the groups are empty. It applies the outcome to the view, and on an exception it shows "Error Merging Persons" and reloads, the same way RunViewCommand recovers.

The frame records the person IDs present before the import. After a reload it filters the groups with JoiningNew and asks Yes/No before calling ReviewDuplicates. A test should import a vCard into a book that already has two identical Anns. It should pin down that only the group with the imported person is offered, that the prompt text and "Import" caption are right, and that one merge leaves 5 persons.